Every output of a run is registered on the machine as the same kind of "presenter": the wall-clock pacer, the window, the sound device, the recorders and the test observers. Pacing, picture sinks and sound sinks should be registered as distinct roles. Each consumer would then take only the events it needs, and the window would not have to hold the machine.

Right now the window test opens the window with Window::open(m, o, error), passing in the machine. It then registers both the RealTimePacer and the window through m.add_presenter. The png header it includes lives at platform/png.h. Because the pacer and the window share one registry, the machine cannot tell a pacing clock from a sink. A Ctrl+C watcher even has to hold the machine so it can call request_exit from on_frame. I'm moving to an outputs registry on the machine. It has one pacing slot, set with set_pacing, which returns false from on_retrace to end the run. Frame and audio sinks are added separately. The window then opens from options alone.

In this test that means calling m.outputs().set_pacing(&pacer_) and m.outputs().add(window_.get()). The include becomes platform/sinks/png.h. The window probably still needs a look to confirm it no longer uses the machine anywhere. The test should still open the window and run paced under the real-time clock.